The uninstaller reads an installation's language only from the machine-wide registry root. When the installation was made for the current user alone, its language is never found, so the uninstaller falls back to its default language. It should look under the root that matches the installation's scope.

Right now InstallationLanguage takes only the log's key and always opens a TRegistry on rkLocalMachine. A per-user installation writes its uninstall entry under the user's root, so the language value is never found there. ProductBounds already solves the same problem for InstallLocation with a private EntryLocation. That function takes the TInstallScope, opens scope.RegistryRoot(), and applies the same guard: an empty key, or one containing a backslash, gives an empty string.

I'd rather not add a second scope-aware copy. Instead I'll lift that logic into a shared UninstallEntryValue(scope, key, name) in this header. InstallationLanguage becomes a thin wrapper over it, and ProductBounds calls it with "InstallLocation" and drops its own registry includes. The uninstaller's ReadPlan then passes plan.Scope along. Behaviour stays the same in the edge cases: a missing entry, a missing value, or a key with a backslash all still give an empty string. For installations of earlier setups, an empty language still means the uninstaller keeps its current language. A test should check that a user-scope installation's recorded language and location are read from the user's root.